The XML editor can find text but cannot replace it. A user who needs to change a value that appears in many places, such as one attribute value repeated in every record of a large file, has to find and edit each occurrence by hand. The Edit menu needs a Replace command, offered under "置換(&H)..." with Ctrl+H, that opens a find-and-replace window. The command should be available only while a document is open, start from the current search text, and make a Replace All that can be undone. It should stay fast and light on memory for documents of tens of megabytes.

Today the clipboard and search commands object builds a NodeClipboard and a NodeFinder. It wires mnuEditFind and mnuEditFindNext and turns them on in updateEditMenu when m_host.dom() is non-null. There is no replace path at all. The menu entry goes into MainMenu beside Find and Find Next. Here I need a new mnuEditReplace handler and enable state that follow the same hasDocument rule, so the command greys out with the others when no document is open.

I keep the replacing logic in its own NodeReplacer object, not in NodeFinder. It needs DocumentLifecycle, probably to record undo and mark the document changed, while the finder takes only the host and the path combo. It is built in the constructor's initialiser list next to the finder. The dialog is built lazily on the first showReplaceDialog call and then reused. That way its field values persist between uses, and the test harness can reach it through a replaceDialog() accessor that stays null until first asked for. Its parent is m_host.tvw()->window(), so it sits over the main window and goes away with it. That is why QTreeView is included. Each time it is shown I seed it with m_finder->findText(), so Find followed by Replace carries the term across. showReplaceDialog also returns early when there is no document, because the shortcut could in principle fire while the action is disabled.

The dialog itself will probably need to walk the tree past a matched subtree, so NodeFinder splits its next-row walk into a reusable nextOutside. The header gains forward declarations, members and accessors. A measurement should drive the dialog by its widget names (txtFind, txtReplace, cmdReplaceAll) on a large file. It should time Replace All and its undo and compare peak memory against the document's own footprint. It should also confirm the status-bar count and that after undo no attribute holds the replacement text.